Printed invoices, pro forma invoices and reminders should carry a GiroCode (an EPC QR code for a bank transfer) next to the closing text. It should appear when the setting asks for it, an IBAN is set and the amount due is positive, so customers can pay by scanning. Every canvas, including the benchmark's stub canvas, has to support drawing it.

The output canvas interface is getting a new pure virtual, FillModules. It fills the dark modules of a square code from a list of ModuleRun. The Qt, PDF and recording canvases each get a real implementation. The benchmark here has its own canvas subclass, which records MoveTo, LineTo and NewPage calls and ignores DrawLogo. Until it overrides the new method, it stays abstract and the benchmark no longer compiles.

Only the page layout's GiroCode path calls FillModules. That path runs when the GiroCode setting is on, the document kind allows a code, an IBAN is given and the cents are within range. The benchmark's books carry no GiroCode, so I give it an empty override, matching how DrawLogo is handled, and add a comment saying why. I don't record a call, because the benchmark's recorded stream should stay as it is. The recording test canvas already covers fills for the real tests.